Two modules each define their own `dm()` helper returning the global `TDM_Smeta` data module, in `zur::desk` and `zur::card`. The duplication invites drift. There should be one shared accessor in the data layer that every caller, including the payment button handler in `TForm1`, uses instead.

Today `TForm1::AddBtnClick` dispatches on `PageControl1->currentIndex()` and passes an unqualified `dm()` into `TuitionPayment`, `IncomeRegistration` and `ExpenseRegistration`. That `dm()` resolves to the copy in `zur::desk`, which simply dereferences `data::DM_Smeta`. A byte-for-byte twin lives in `zur::card`. Both local copies are being dropped, and a single accessor goes in the data layer, reached as `data::dm()`. So this handler has to qualify the call as `data::dm()` and include `data/dm_smeta.h` directly. It can no longer count on `desk_kit` pulling that header in.

Behaviour should not change. The same global instance is returned, and `session()` still comes from the desk kit. I still need to check that `data/dm_smeta.h` really declares `dm()` in `zur::data`. Any other unqualified `dm()` callers in the desk and card modules need a look too, since they will no longer compile. A build across both modules is the main check. A small test that `data::dm()` returns `*data::DM_Smeta` would pin down the contract.